The main window's state is one flat bag of fields. Port and link facts (port name, speed text, current port index, connected, port open, port presence and mapping, device kind) sit beside unrelated values such as the working pressure and depot-logo bookkeeping. It is hard to tell which fields belong together, or what a connection change touches. I want the state grouped by concern, so that the connection facts, the hydraulic settings and the logo bookkeeping each form a named part. Everything the shell does and shows must stay exactly as it is. The shell tests have to follow the new layout.

Right now TAutoControl keeps one state_ object, and every field lives at the top level. FormActivate sets depotLogoDialogTop to 267 and reads firstInstance and connected. runDiscovery reads currentPort and writes portPresent, portMap, currentPort and connected. applyConnection copies portName, speedText, port, kind and the open flag onto the state. The tests reach the same fields through state(), and that includes this file's checks on the port forms, on saved parameters seeding the next start, and on a port that cannot open.

I want to split that into sub-structures. The line part holds portName, speedText, currentPort, connected, portOpen, portPresent, portMap and deviceKind. The hydro part holds workPressure. The logos part holds depotLogoDialogTop and lastDepotBank. firstInstance stays at the top level, because it describes the process and not the line. I could instead add accessor methods over the flat struct, but then the tests would still see one flat bag and the grouping would only exist in naming. Nested plain structs make the grouping real. They cost nothing, and the tests can keep assigning to fields directly, as the menu tests do with deviceKind and the startup tests with depotLogoDialogTop.

This is a pure rename, so behaviour must not move. In this file, the port form saves com3 and 19200. The settings file should read exactly as before, the port should get nothing written, the line speed should stay 57600 and currentPort should stay 0. Cancelling should leave portName at com1 and create no settings file. The next start should seed speedText 2400, portName com1 and currentPort 1. The port-that-cannot-open case should show the same two messages in the same order, and then end connected and open on port 0. Every one of these checks just moves to the line part, with the expected values unchanged.

Besides this file, the menu and startup tests need the same treatment. So does every other place that reads or writes these fields: the enable rules, the printer menu, the port-choice handlers, settings load and save, and probably other windows that read deviceKind or workPressure. I still need to sweep the whole project for leftover flat accesses. The compiler will catch any I miss, because the old names go away. The existing tests pin down the behaviour. If they all pass unchanged apart from the paths, that shows the regrouping lost nothing, including that currentPort -1 still marks no port and that repeated activation makes no traffic.